When memory runs out while a file is being opened or saved, the allocation failure escapes as an exception instead of coming back as an ordinary error. An open that fails partway can leave the configuration half-replaced. Both operations already promise that a failed open leaves the document unchanged and a failed save leaves the old file intact. Running out of memory should keep those promises and be reported to the user as "not enough memory", the same as any other failure.

Today OnOpenDocument opens a load archive, calls Serialize and then SetPathName and SetModifiedFlag, and nothing catches std::bad_alloc. The configuration document's Serialize clears g_recordList first and then parses line by line into m_strLine, the header and the end record. An allocation failure partway through therefore leaves a truncated record list and throws out of File > Open. OnSaveDocument has the same exposure in Serialize and Close. SetPathName copies the path after the file is already in place, so even that step can throw after a successful save.

I wrap each body in a try that turns bad_alloc into a new NotEnoughMemory error, which gets its own message text. I copy the path into a local before the point of commitment and swap it into m_strPathName afterwards, because a swap cannot fail. On save the copy has to happen before Close, since once Close has replaced the file, nothing after it may throw. On failure I return before SetModifiedFlag, so the flag stays as it was. The archive's destructor should clean up the temporary file when an exception unwinds the save, and I still need to confirm that in CArchive. I pass SetMainWindowCaption its string by value and move it in, so setting the caption does not copy. Catching in the callers instead would leave the document-level promise unkept.

The wrapper alone does not undo a half-done load, so Serialize must parse into locals and install them only after reading finishes. I also switch ReadWhole's ENOMEM to the same error so users see one message. Tests should force bad_alloc during a load's Serialize and check that the records, header, path and modified flag are unchanged and the error is NotEnoughMemory. For a save, they should check that the old file is intact, no temporary file is left, and the path is unchanged.